In the service-order form, when either of the two check boxes (the discount one or the "à vista" one) is locked, pressing Tab or Shift+Tab on it does nothing, so the user gets stuck on the box. A locked check box should still keep its value, but Tab and Backtab should move focus on to the next or previous field as usual.

Today frmOrd_serv::eventFilter catches every MouseButtonPress and KeyPress sent to a QCheckBox. It finds the matching field through checks_.indexOf. Index 1 maps to kCampoChkDesc and anything else to kCampoChkAVista. If that field's Locked() is true, the filter returns true and swallows the event. The point is to stop a click or Space from toggling a value that must follow the working values. But the key case is too broad: Tab and Backtab are eaten too, so focus cannot leave a locked box by keyboard.

I'll work out up front whether the event is a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab. I'll enter the check-box branch only when it is not one of those, using the if-with-initializer form. That is narrower than listing every key that toggles the box, and it keeps mouse presses and other keys blocked as before. Unlocked boxes are unchanged, and Tab on them was never blocked.

A test should show that on a locked box, Tab and Shift+Tab move focus away while Space and a click leave the value unchanged.